The reply handlers in the unit control class take raw payload spans and re-check each one: the length of the flags and name payloads, whether the block number is at most 8, and how much data fits in the last block. These checks duplicate what the reply parse already enforces, and they can disagree with it. The device info is also cut quietly to whatever length arrives. The handlers should accept only replies that have already been validated, so each reply has one definition of what is well-formed and the handlers never check it again.

Right now LUnitControl takes std::span<const uint8_t> payloads for preset flags, the shown preset name, upload and preset blocks, and device info. Each method checks the payload again. SetPresetFlags returns false when the payload is shorter than FPresetFlags. ShowPresetName checks both the length and a separate 1-based preset argument. ReceiveUploadBlock and ReceivePresetBlock reject an empty payload or one whose block number is above LastBlock. StoreBlock clamps the copy to the room left in the block, and SetDeviceInfo copies min(size, FDeviceInfo.size()). The reply parse already validates all of this. ParseImageBlock accepts only numbers 0-8 with an exact size, and ParsePresetFlags and ParseDeviceInfo read fixed-size first<> spans. So there are two rule sets, and when they drift apart a block could be stored with stale or truncated data.

My plan is to make the handlers take the parsed types: PresetFlags, PresetName, ImageBlock and DeviceInfo. Fixed-extent spans carry their sizes in the type. ImageBlock now has a private constructor whose only friend is ParseImageBlock, so any ImageBlock that exists has a valid index and an exact byte count. StoreBlock can then use a plain std::copy at BlockSize * block.index without the room calculation. SetPresetFlags and ReceiveUploadBlock have no failure case left, so they return void. SetDeviceInfo copies the full fixed span. I add static_asserts tying PresetFlags::Size to UserPresets, DeviceInfo::Size to DeviceInfoSize and PresetName::NameSize to PresetNameSize, so a size mismatch fails at compile time and not at run time.

I considered keeping the span signatures and just removing the checks. That would leave callers free to pass anything, and the handlers would trust input they cannot vouch for. Passing the parsed type is what turns the parse into a precondition of the call.

ShowPresetName now reads the index from the reply. It refuses reply.index >= UserPresets and derives preset = index + 1 for the host calls. ReceivePresetBlock keeps its slot range check for 1 to PresetSlots, because slot is not part of the block. SetPresetName still takes a raw name span and keeps its size check. A name clash appears because PresetName is now both a reply type and a ParamLayout offset. Where the offset is meant I qualify it as ParamLayout::PresetName (in SetPresetName and LoadImage), and I refer to the reply type as ::PresetName.

Other places have to move with this. The header declarations and their comments change, and Replies.h is included. The reply table in TfmMain passes each parsed type's Size as the row's length and dereferences the parse result in the handler, on the assumption that the length check runs first so the parse cannot fail. I still need to check the other callers of these methods, and any tests that build payload spans by hand, since those now have to go through the parse functions. The last block's size moves to TS::LastBlockSize in ParseImageBlock. That should be equal to DeviceImageSize − LastBlock·BlockSize, and I'd like to verify it.

Tests should pin down several things. A full 0-8 upload fills FUploadBuf exactly, and block 8 triggers the parse plus the WorkStatus byte. ParseImageBlock refuses a wrong size or an index above 8, so no store happens. ReceivePresetBlock refuses slot 0 and slot PresetSlots+1. ShowPresetName refuses index UserPresets and maps index 0 to preset 1. Flags map 0xFF to 1 and any other byte to 0. Device info longer than the fixed size keeps only the first DeviceInfoSize bytes.